A download counts as complete when the server's body ends, even if fewer bytes arrived than the server announced. Some servers answer each request with a 206 covering only part of the file, and we then keep a truncated file as finished. A transfer should complete only once the whole announced file is on disk. Otherwise it should keep fetching the remainder, or fail while keeping the partial file.

Today finish() closes the file and reports completion to the delegate and the downloads manager as soon as the connection ends. It never compares currentBytes with totalBytes. Resuming already exists: a 206 starting at the bytes on disk appends. So the cure is to treat a short body like an interrupted one. When totalBytes is known (non-negative) and differs from currentBytes, I will not close the file. Instead I ask for the rest by setting the item to Resuming and stopping it, so the existing resume path sends a new request from the bytes on disk.

To avoid looping forever against a server that returns nothing, I count body bytes per request in a new member, bytesOfThisRequest_. It is reset in sendRequest and grown in takeData. I only ask again if that count is positive, currentBytes is below totalBytes, and the item can resume. Otherwise I fail with a connection-lost error saying how many bytes arrived out of the total. That failure also covers receiving more bytes than announced, and the partial file stays on disk.

The header comment needs updating to say this. For tests, the HTTP stub needs a mode that answers every request with a 206 of limited length. A test should check that the file arrives whole after several requests.